Attributes in the batch output come out as a list of key/value structs rather than as a real Arrow map, so pyarrow and other consumers do not see them as key-to-value maps. They should be typed as map<large_string, large_string>, with keys non-null and values nullable where a key was written without a value.

Today ArrowField has no way to build a map. The attribute columns are a large_list of a struct of key and value, with 64-bit offsets. export_schema stamps ARROW_FLAG_NULLABLE on every field without exception. Arrow's map ("+m") needs three things this code cannot give it. Its offsets must be 32-bit. It needs a single non-nullable "entries" struct child. Its key child must not be nullable. So I am adding a static ArrowField::map that takes 32-bit map offsets plus the key and value string columns and the value validity. It builds the entries struct from the existing strings and structure helpers. I am also adding a nullable_ member, default true, which map clears on the entries struct and the key field, and which export_schema consults.

A per-field flag seems better than inferring nullability from the format string, because only the map's children need it. Because the offsets are 32-bit, ChunkBuilder must throw length_error before a chunk passes 2^31 - 1 attributes of one kind. Tests should check the exported schema: map type, non-null keys, null values where no value was written, and empty maps for annotations that have no attributes.